Several test helpers that talk to the X server each open their own display connection with XOpenDisplay and close it by hand with XCloseDisplay. Examples are the click-to-focus grabber, the real-pointer driver, the LV2 window, the screen grab and the host connection. Each one repeats the same null check and its own copy/delete boilerplate, and a single missed close leaks a connection. I want one owning wrapper for an X display connection that these helpers and tests share, so that closing happens automatically and in one place.

Today ClickToFocus keeps a raw Display* that it opens in its constructor initializer. It checks that pointer against nullptr at the start of the constructor, the destructor and isValid(). In the destructor it opens a second throwaway connection, the waker, which sends a ClientMessage to wakeWindow so the serving thread stops. It then closes the waker, joins the thread and closes the main display, all by hand. The same open/null-check/close pattern is copied in RealPointer, Lv2Window, ScreenGrab, HostConnection and one test body. I am adding a small RAII type, XConnection, that opens on construction and closes on destruction. It offers isValid(), get() and an implicit conversion to Display* so the existing Xlib calls stay unchanged.

In ClickToFocus the member becomes an XConnection, and the waker becomes a local XConnection. The order still matters. The waker now closes at scope exit, after serving.join(), where before it closed ahead of the join. That should be harmless because the XSync has already flushed the event. The main display is still destroyed only after the destructor body returns, which is after the thread has been joined, so the serving thread never uses a closed connection. The explicit copy deletions on ClickToFocus stay. In RealPointer and HostConnection they can go, probably because XConnection itself is non-copyable, which I need to make sure of. Macros such as DefaultRootWindow need display.get(). Tests should still skip cleanly when no display is available.